A French parser gives shared subjects to the verbs of a comma list but not to verbs joined by "et", "ou" or "puis" when the joined verb follows a full group of complements. In "qui le prend dans ses bras et le met", the second verb gets no subject, or has to find one on its own. These verbs should share the last found subject exactly as comma-listed verbs do, under the same limits. Without this, subjects are missed or wrong in ordinary narrative prose, where "et" lists are at least as common as comma lists.

Today `SharedSubject` lends the last subject to verb i in two cases. The first is the `joined` case: the verb sits two segments after `f.subjectVerb` with a kind-16 segment between, and `f.coordinatedVerb` is 1. The second is `CommaListed`. That function walks back from i over pronoun segments (kind 23 with category 2) and requires a single-token kind-21 segment reading ",". It then checks that nothing between the earlier verb and that separator is a verb, clause, free group or sign of the listed kinds. So "prend dans ses bras et le met" fails both tests. The "et" is a kind-16 segment, not a comma, and it is not directly adjacent to the earlier verb either, because the complements sit in between.

The simplest fix is to widen the separator test and keep everything else. I rename the function `ListedVerb`, since it no longer deals only with commas. The separator segment still has to be one token, and now it may be either the comma or a kind-16 segment whose word is "et", "ou" or "puis". I keep those words in a small null-terminated table like `kStressed`. Kind 16 alone is too broad. It probably covers other coordinators such as "mais" or "donc", which start a new clause more often than they continue a verb list, so I restrict it to the three words. The scan between v and s still rejects a kind 16 segment, so an earlier coordinator in the span still blocks the sharing. The "moi"/"toi" imperative guard and the `f.verbSubject >= v` check stay as they are.

The overlap with `joined` does no harm, because both paths return the same k after the number and person agreement check. Tests should cover "qui le prend dans ses bras et le met", where met shares the relative subject. They should also cover a plural-number clash after "et" that is still rejected, and "mais" not sharing. Another verb or clause between the two verbs should keep blocking. The only caller shown is `SharedSubject`, but I should search the project for other callers of `CommaListed`.